Three problems in the earth-pressure step for generated (option 2 and 3) diagrams.

First, the count at the head of BMWALL.001 is the number of rows written, down to the bottom of the soil profile. It should run only to the bottom of the wall, so the main sequence reads no pressure below the wall.

Second, a staged job with the trapezoidal option stops when a stage has no tieback yet. It should fall back to the triangular diagram and say so in both the report and the run notes.

Third, the p-y curves should be offset by the overburden the earth-pressure step actually found.

Today `writeEarthPressureFile` writes `points.size()` as its count, and `computeDistribution` fills rows to the bottom of the last sublayer. The reader therefore takes pressures past the wall's toe whenever the profile runs deeper than the wall. I'll keep the rows as they are and add a separately computed `declaredCount` to `PressureDistribution`. It starts at 1 for the surface row. Each sublayer adds its `pointCount`, except the last, which counts `wallLength - ztop`, clamped at zero so a last sublayer starting below the wall adds nothing. The write function takes that count instead of the vector size.

When the profile ends above the wall's bottom, the count exceeds the rows written. The reader then has to stop at the rows actually present, and I should check that it does. In the dry cohesionless test the count is now 241 against 201 rows, so that assertion has to change.

For option 3, `applyTrapezoid` with no supports ends the run, and an existing test relies on that for unstaged jobs. I'll keep that behaviour and only skip the trapezoid when `supports` is empty and `nstage >= 2`. In that case the step prints the no-tieback line, with a blank line before it, to both `run.report` and `run.notes`, and the triangular rows stay as computed. A test should compare the option 3 rows against option 2 on the same layers and look for that line in both outputs.

Finally, `runEarthPressureStep` should return `profile.sigmaExcavation` so the caller can hand it to the p-y generation. With options 0 and 1 the caller passes 0, because no earth-pressure step ran. `generatedCurveSet` and its callers need updating to match.